The driver host serves every physical-memory read a client asks for. Its write checks look only at the register, not at which device it belongs to. Any dword may go into the management-unit mailbox. The host should do no more than the monitor needs. Physical reads should be limited to the places the monitor actually reads: the root-pointer search areas, the firmware tables the host finds itself, the HPET block, the configuration window and the mailbox. Configuration writes should reach only AMD's own devices, and mailbox writes only the messages the monitor sends. Anything else should be refused.

Today `AccessPolicy` serves register reads and physical reads as asked. `classifyPhysicalWrite` sends writes either to the configuration window or to the mailbox message register at `mailboxBase + 0x250`. Configuration writes are judged only by their bus/device/function/register through `configWriteMask`. That matters because the same register number means different things on different vendors: on Intel host bridges, 0:0.0 register 0xB8 is the SMRAM base, not an AMD northbridge setting. The mailbox path writes whatever value arrives.

I want the policy to know where the monitor reads, and I don't want to trust the client's own view of that. So `PolicyFacts` gains the firmware tables the host's own walk finds and the HPET base that walk yields. `HardwareFacts::learn` fills them in, which probably means the walk now has to live in a shared firmware-table helper. A read is allowed only if the whole range fits inside one allowed area. That means rejecting a zero length and an address plus length that wraps. The mailbox read area covers 8 bytes from the message offset, so it takes in the answer register at 0x254.

For writes, checking the vendor once at construction is not enough, because the target function varies per request. Instead, at write time I read the id dword of the target function. For the port path that is the config address with the register bits cleared. For the window path it is the start of the function's 4 KB. I accept vendor 0x1022 at 0:0.0, or a device id equal to a known northbridge base plus the function number. Registers with a zero mask are rejected before the extra read. The mailbox value is compared against the short list of messages the power counters send.

Tests should pin down several points. The walk on the `intel-snb` preset finds exactly four tables, and the FADT range covers its stated length but not one byte more. With 20 extra tables ahead, only the first entries are reached, so FACP and HPET are missing. An HPET in I/O space gives no base, and a zero-length table is not recorded. Handler tests should still check refused reads, refused writes to non-AMD devices, and refused unknown mailbox messages.